Every HTTP transfer currently blocks whoever calls it, and nothing outside the transfer can see how far it has got or stop it. A large download from the window freezes the UI with no progress indication. A stalled server holds it until the receive timeout fires, and with timeouts turned off it may hold it indefinitely. I want each transfer to run under a host that the application supplies. That host should be able to show which server is being contacted, how many bytes have arrived out of how many are expected, and cancel the transfer.

A cancel should end its own transfer within about a second. It should fail that transfer with a clear "transfer cancelled" error and must not mark transfers as aborted in general. Some internal requests need to stay plain blocking calls on the caller's thread, so a request must be able to opt out of being hosted.

At present HttpPerform does all of its work on the calling thread. That work is the connect, the head, and the body. The body can go through a sink and is capped by the limit that SetMaxBodyBytes sets. Per-request timeouts also apply: r.timeouts holds four values, and zero means no limit. Nothing outside the call can observe the transfer or interrupt it. That is the gap for the window. It needs to keep its own loop running, show progress, and offer a Cancel button.

I intend to install the host as a process-wide callback. It receives a monitor and the work as a function, and it decides how to run that work. For the window, that means starting a worker thread, pumping its messages while it waits, then joining. The alternative is a per-request progress callback, and I prefer the host because the threading decision belongs to the UI, not to the transport. A callback alone cannot keep a window responsive while the transport blocks. HttpPerform wraps each hosted transfer in one call to the host. When no host is installed, the transfer runs inline exactly as it does now.

The monitor exposes the target host name, bytes received, bytes expected, and Cancel. The counters are read from another thread, so they have to be atomic. Expected comes from Content-Length and stays 0 when the body is chunked or delimited by connection close, so the UI can show an indeterminate state. Received should count body bytes, which is why a test can compare it against the body size.

Cancellation is the delicate part. A blocking receive can sit for the full receive limit, which is 2 s by default, or forever when the timeouts are zero. So the socket waits have to be sliced into short polls that check the cancel flag between slices. That keeps a cancel visible well within a second. A cancelled transfer fails as HttpFailure::Body with the error "transfer cancelled". It must not set the global aborted state that TransfersAborted reports, because a user cancelling one download is not a shutdown. The request also gets a hosted field that defaults to true. I need to review the existing internal callers to decide which ones should set it to false, probably those that already run off the UI thread or inside another transfer.

Edge cases include resetting the monitor's figures for each transfer, and redirects, where the reported host should probably follow the request that is actually in flight. Removing the host by setting an empty function must bring back inline behaviour, so a test fixture can clean up after itself.

The tests use a host that runs the work on its own thread and records what it saw. With that host, one Content-Length fetch goes through it once, reports the right host name, and ends with received and expected both equal to the body size. A chunked fetch reports expected as 0. An unhosted request does not increase the run count. A second test uses a server that sends a head and one byte and then stalls, with timeouts disabled. The watcher waits until something has been received, then cancels. The test checks the failure kind and message, that the transfer ends less than 1.5 s after the cancel, and that TransfersAborted stays false.